Today the sweep's output files (the CSV, the JSON record and the SVG chart) are each hand-wired into the run loop. Every file has its own path option, its own per-case cache and its own rebuild step. Adding or changing an output means touching several places in the run code. I want each file to be one self-describing output that the run treats uniformly, with the chart still rebuilt only when asked.

Right now keepFinished has three hard-coded branches. The CSV gets csvHeader plus the cached caseRows. The JSON calls recordJson with caseRecords. The SVG regenerates run.chart only when withChart is set or the chart is empty. keepRun fills caseRows and caseRecords separately, and SweepOptions carries csvPath, svgPath and jsonPath. I'd like each output to describe itself: its option name, help text, an optional per-case part, a whole-text builder over a view of the sweep, and whether it is costly. The run would then loop over an array indexed by KeptFile. In this file that means a recordOutput with "--json", recordCaseText as the case part, and a recordWhole that wraps recordJson. The include also switches from output.h to outputs.h.

The chart has no per-case part, so casePart must be allowed to be null, and the run has to skip it. The costly flag has to keep today's rule that the chart is rebuilt only when asked or when nothing has been built yet. The run state changes too: parts and wholes become per-file arrays, reset in startSweep. A test should check that the JSON written per stop matches what recordJson produced before. It should also check that the SVG is not rebuilt on stops that don't ask for it.